At power-up the simulated Zeltra always starts executing from 0x0000, even when no boot image was copied or the boot flags don't ask for the user boot to run. A real chip only runs the copied boot image when the exe-user-boot flag is set. Otherwise it waits halted at 0x0000 for the debugger. Power-up should behave the same way.

Right now Create hooks the SFRs, resets the core, runs BootActions and then unconditionally clears halted_. So a factory-fresh chip, or one whose boot flags don't request execution, starts running whatever sits in code memory. BootActions already knows whether it copied the boot image, because it sets bit 1 of the status byte in vars[12]. But it keeps that only in a local and the status byte, so Create can't reuse it cleanly. I'll record it in a new member, boot_copied_, declared next to the other state flags. Create then sets halted_ to the negation of boot_copied_ combined with boot_flags_ & kFlagExeUserBoot. I'm reading a member rather than decoding bBoot_BootStat back out of memory, because the program is free to change that memory.

After deciding the halt state I also call SyncShadowsIn so the core sees the post-boot state. Whether that call is really needed here, or already happens during BootActions, still needs a look. The header comment for Create must describe the new power-up rule. A test should program a boot image with flags 0 and then with exe-user-boot, save the NVM, and power up a second chip from the same state directory. It should check Halted() and whether the image's write to iram 0x64 happened after running some cycles. It should also check that a fresh chip stays halted.